The comment above the padding-size calculation in BuildSuccess is confusing. Its second sentence, "The response's size with an empty PADDING attribute", is a fragment that seems to describe nothing. Readers should be able to see at once that it defines `bare`. The behaviour stays the same.

In BuildSuccess, the comment about padding explains why the answer to a padded request stays within the request's size: this keeps padding from turning the service into an amplifier. After that comes a separate fragment, "The response's size with an empty PADDING attribute." It sits on its own line directly above `const size_t bare = ...`. Because it has no subject, it reads like a leftover line and not like a definition of the variable below it. I want to fold it into the preceding sentence and name `bare` explicitly, so the comment says plainly that `bare` is the response size with a zero-length PADDING attribute. That size is the header, the attributes built so far, four bytes for the PADDING attribute header, and eight more when the request carried a fingerprint.

Only the comment changes. The arithmetic, the `request.size > bare` check and the rounding of `room` down to a multiple of four are untouched. No new test is needed for this. The padding tests are being tidied in the same effort with a shared helper that appends attributes and fixes the length, and they still pin the existing request-to-answer padding sizes.